The tee and Y-tee windows each spell out the same "number too large" check. checkTee loops over its boxes, checkYTee loops over its own, and the divisions command checks its diameter box inline. I want one shared way to refuse a too-large entry so that all three behave identically and are kept in one place.

At present checkTee loops over kMainDiameter, kBranchDiameter, kAngle, kShortSide and kWall, and returns teeRefusal(kTooLarge, key) for the first box whose text tooLarge flags. checkYTee repeats that loop over kDiameter, kLength and kAngle. teeDivisionsCommand checks its one diameter box by hand. These are three copies of one rule: the first offending box in the given order is refused and focused, and nothing is returned when no box offends. I am adding teeTooLarge(state, keys) to the shared tee header, taking an initializer_list of box keys, because every caller passes a fixed literal list. I am not adding one checker per window, since the order and focus behaviour must stay identical everywhere.

checkTee and checkYTee become one-line calls. The divisions command passes its single key and stops with the refusal, as before. A test should check that, with several oversized boxes, the refusal focuses the first key in list order, and that an all-valid form yields nullopt.